The window cannot invert a depth map or fit it to the output size, although the command line can do both with --invert-depth and --fit. Pictures and animation frames made in the window should be able to use these options. Their recorded Options should carry the flags, so that replaying the record on the command line gives identical pixels. Refusals in the settings panel are raw English exception text today. They should be proper sentences built from what was refused, translated like the rest of the interface, for example "Tiefenbereich ergibt keinen Abstand" for an impossible depth range.

The window tests run a series of steps. Each step sets something in the settings panel. Afterwards the test checks that the saved picture's recorded Options, replayed through the command line, gives the same pixels as the window. It also checks that certain live flags appear in ResultOptions. Invert and fit are not part of the window yet, so nothing covers them. The refusal test only asserts that some reason is shown, not what it says. The translation test covers accessible names and radio button labels, but not combo box items or refusal wording.

Invert and fit need state held by the window itself. The depth preview should keep the map as it was read or drawn. The generator gets the inverted copy, and each run fits it to the output size. The recorded options have to include both flags, or a replay would differ. The live preview request needs to know about fit as well. The animation path needs the same handling, because frames are also checked against a command-line replay. I expect the main window, the preview renderer and the options writer to change together. I am probably touching the window's settings handlers and the panel table too.

For refusals, I would rather not localise exception strings where they are thrown. The better design gives a refusal a code and a few values: a subject, a limit, a width and a height. One function then turns these into text with tr(). The panel's change handler can then catch std::exception once and ask for failure text. It no longer needs a separate Exception branch with its own message accessor. The test can call that wording function directly with a constructed refusal. The case to use is too-large-to-write: "GIF", limit 65535, a picture of 70000 × 9. The English text should read "GIF cannot be written: at most 65535 pixels wide and high, the picture has 70000 × 9". That pins down the order of the values and the × sign.

For the window test, I add a step that checks InvertDepth and Fit. The expected live fragments should include "--invert-depth --fit ", in that order. Fit has to change the output when the size changes. So I add a later step that lowers Height to 400. The flag I give that step means, I believe, that it runs with the button rather than live, which needs checking against how the list is read. That step shows that the button's run and its replay agree when fitting to a smaller output. In the animation test I open the settings and set invert, fit and height 400 before the frames run. Each written frame's Options must then contain the flags, as well as matching its replay.

While there, I also pin translated combo items. The blur choice at index 1 should show "leicht" while its tooltip keeps the command-line name "light". That protects the user-facing text and the option it stands for from being confused. StereoType item 3 should read "Texture" in English. The depth-range refusal should compare exactly to its German wording rather than to non-empty.

Edge cases include a refusal together with a missing picture. The preview should then keep the last good image. That case is already asserted by comparing against Kept, and no modal dialog should appear. Invert with a text or model depth map should also go through the same path. For now the tests cover the loaded map and the STL block.